In the Qt build the keyboard does not work the way it does in the Windows build, which is the model. Pressing and releasing Alt by itself, or pressing F10, should enter the menu bar: the first title is marked visibly, the arrows move between titles, Down or Enter opens a menu, and Esc or Alt leaves. Alt with a letter should not type that letter into a text box, because the menus have no access keys. Also, after a message box is dismissed, keyboard focus should go back to the window it came from, even on a desktop without a window manager.

Right now set_menu just fills the window's QMenuBar with titles and items. It keeps the application's own style. For most styles Qt does not turn on Alt navigation of the menu bar, so Alt alone does nothing there. Alt+letter reaches whatever control has focus, and a line edit or plain text edit will probably insert the letter. show_message builds a QMessageBox on the stack, runs exec() and returns. It does not think about where activation goes next. Under a window manager that is normally fine, but without one the parent window may never get the keys back.

Qt already knows how to do Windows-style Alt navigation and only waits for the style to ask for it through SH_MenuBar_AltKeyNavigation. So I want a QProxyStyle over the current application style, built from QApplication::style()->name(), that returns 1 for that hint. I set it only on the menu bar, not on the whole application, so nothing else looks different. There is a second problem. Some styles, Fusion among them, draw a selected menu bar item exactly like a plain one until its menu opens, so the user would not see where the keys went. In drawControl, for CE_MenuBarItem with State_Selected, I add State_Sunken so the selected title looks like one whose menu is open. I keep one proxy per application in a static QPointer and parent it to qApp, so it is destroyed with the application and rebuilt if it ever goes away.

For F10 I would rather not copy QMenuBar's internal state machine. Instead, toggle_menu_bar sends the window an Alt press followed by an Alt release, the way a keyboard would deliver them. The press passes through the shortcut map, where the menu bar watches for Alt, so Qt's own code enters or leaves the bar. Calling setActiveAction or setFocus directly might skip that bookkeeping, and Esc or Alt would then probably not leave cleanly.

One shared event filter, MenuKeys, installed by watch_menu_keys, handles two things. First, it drops any key press that has Alt without Ctrl and produces printable text. Alt together with Ctrl is AltGr on some layouts and has to keep typing. Second, it treats F10 with no modifiers (keypad aside) and no auto-repeat as a toggle, but only when the widget's window is a QMainWindow that has a QMenuBar as its menuWidget. Otherwise the key passes through unchanged. An application-wide filter would be blunter, so the filter goes on the menu bar itself in set_menu and on each control as it is created in add_control, which lives in the controls file.

In show_message I remember QApplication::activeWindow() in a QPointer before showing the box. I put the box in its own scope so it is destroyed first. Then, if the window still exists and is visible, I raise() and activateWindow() it. The QPointer covers the case where the window was closed while the box was up.

For tests, the driver interface needs press_key, press_letter and a focus() query, implemented for both Qt and the fake backend. The tests should check that Alt+letter in a text box leaves the text unchanged, that an ordinary letter is still typed, and that after a message box is answered focus() reports the original window. Alt-alone and F10 behaviour probably needs checking by hand, since the tests only press keys into named controls.